In the state-image tree views, screen readers and other assistive tools cannot tell whether an item's drawn box is unchecked, checked or partly checked, because the tick lives only in a private role. Every drawn box should be announced with its real state, and items without a box should announce none. Clicking must still follow the views' own rules.

Today the state is stored only in kStateIndexRole, and the delegate draws the indicator from it in initStyleOption. Qt's check state role is never set, so accessibility sees nothing. The obvious alternative is to make Qt's check state the real store, but that would bring Qt's toggling and auto-tristate into play. I will keep the index as the source of truth and mirror it into Qt::CheckStateRole whenever SetStateIndex runs. It also has to be mirrored again for every item when SetStateImages flips, because a view that hides its boxes should report none. Over the accessibility bus only "checked" comes through, so unchecked and partly checked also get a word description in AccessibleDescriptionRole, taken from the shared texts.

Once the check state role holds a value, the default delegate would toggle it on click or key press. So TStateImageDelegate also overrides editorEvent to return false, which leaves changes to the subclasses' own rules, and the header comment changes to say this. A test should check the mirrored role and the description for each index, check that both clear after SetStateImages(false) and come back with true, and check that clicking a box does not change the role through Qt.